When I pick a workstation (Rechner) in the main window, nothing tells me which of its receipt or card sections have been redesigned away from the template workstation 0. I have to open every editor to find out. The header should name the differing sections, or say that everything matches the template.

Today the header holds only the Rechner label and combo box, followed by a stretch. applyWorkstation resets engine errors and calls enableMenuEntries, and it gives no view of how the chosen till compares with workstation 0. I am giving the header a word-wrapping label, m_lblVorlage, that takes the stretch's place. A new member, showTemplateDifferences, fills it, and applyWorkstation calls it through guard so that a failure there cannot break switching workstations. The record comparison comes from recordsDifferingFromTemplate, which already exists. I map each kennung through SectionRegistry to a caption, card type / operation or receipt name / section, so users see familiar menu names and not raw keys.

Some edge cases need handling. Records with no registry entry are device settings and get skipped. Workstation 0 is the template itself, so the label is hidden there. An empty result shows the "all like the template" text. More than three differences show the first three and a count of the rest, and the full list goes in the tooltip. Tests should cover rnr 0, no differences, exactly three, and four or more.